Tracing a large BMP or DIB file costs far more memory than the work itself needs. The tracers' black mask reads each row only once, yet today the whole file has to be loaded into one in-memory picture first. For very large scans that means holding a second full copy of the pixels just to build the mask. I want uncompressed 1-, 4-, 8- and 24-bit BMP/DIB files to be readable a band of rows at a time. Errors must match the whole-file reader exactly: same checks, same messages, same order. Other formats can still be read whole.

Today LoadFromStream does everything in one pass. It reads the 14-byte file header and checks the 0x4D42 signature. It then reads the info header, with the larger-header and pixel-offset options, and the colour table, and works out pixelBytes. Last, ReadPixels checks the bit count and the pixel byte count, maps a block of that size, and reads every pixel into it before Commit. Nothing can stop after the headers and hand the stream back positioned at the first pixel byte. Any consumer, such as the black mask, therefore gets the whole picture in memory.

What I need is a reader that performs the same header and table work, stops there, and then lets the caller pull rows itself. The header code must not be copied, because a copy would drift from the original and the two readers' errors would stop matching. So I split LoadFromStream. The part up to the pixel data becomes a function that returns the filled block together with pixelBytes. LoadFromStream then just calls it, calls ReadPixels, and commits as before, so its behaviour stays the same. The new row reader's constructor calls the same function, so it raises the same header errors in the same order.

The pixel-count checks belong in both paths too. These are the checks that `needed` is not negative and that pixelBytes lies in (0, MaxDIBBitsSize]. Past those, uncompressed data must fill every row, or the reader raises TooShort, and the source must have at least pixelBytes remaining, or RaiseShort. I move them out of ReadPixels into their own function and call it from both places. In ReadPixels it stays after the bit-count check, so the order there is unchanged.

Row-by-row reading only makes sense where the stored rows are exactly what TTzDIB would keep: BI_RGB with 1, 4, 8 or 24 bits. For RLE, 16 and 32 bits, and unknown compressions, the reader reports that it cannot go row by row, and the caller falls back to reading the file whole. In that case I must return before the pixel checks so that none of them fire early. The whole-file read that follows will run them itself with the usual messages.

For the row-by-row case I record width, the height from Rows(h), the bit count, and whether the file is top-down (negative biHeight). I also copy the colour table, so that callers can test palette entries for black the way they used to through TTzDIB::Colors. Read then pulls RowSize() × count bytes through a fresh stream source, so a short file raises the same read error as before. The file-level wrapper translates that error into the familiar "File Ends Before Its Picture Does" message.

Tests should pin several things down. First, every malformed header raises the same exception and message from the row reader as from LoadFromStream. Second, a truncated uncompressed file fails at construction, because of the Remaining check, whenever the stream size is known. Third, rows read in bands are byte-identical to ScanLine output for each supported bit depth, for both bottom-up and top-down files. Fourth, RLE, 16-bit and 32-bit files report that they cannot be read row by row, without raising. Fifth, honouring the pixel offset puts the first row read at bfOffBits.